The set-up routines are called with a bare integer mode: 0, 1, 3, 4, 5, and in places 2 or 200. In the tests (for example the PostScript font set-up) a reader has to know by heart that 5 means reset, 1 means store and 3 means fetch. That makes the tests hard to read and easy to get wrong. The tests should name the mode they mean, in the same terms used by the rest of the project. Only the number that the test deliberately passes outside the valid set should stay a literal, marked as such.

In this PostScript text test, stextfont is called with raw integers. Mode 5 resets the font to 1 and prints the initialising line. Mode 1 stores the caller's value into psparams.ipsfont. Mode 3 fetches it back. Mode 4 resets and then runs the edit menu. Mode 6 falls outside 0..5 and is refused with " inter =      6". None of this meaning shows at the call site; the only hint is a comment. The same bare numbers appear in other suites: the stereonet projections, the stereonet drawing set-ups and the file header set-up. So the fix belongs with the project's shared constants, not with a local enum in this file.

I plan to include console/setupmode.h and replace each meaningful mode with its name: kReset for 5, kStore for 1, kFetch for 3, kResetEdit for 4. I could define local constants in the fixture. That would duplicate knowledge that the other suites need too, and it could drift from what the routines actually accept. The deliberate 6 has to stay a literal. It tests refusal of a mode outside the rule, so naming it would be misleading. I'll keep the number and add a comment saying it is refused.

The expectations must not move. The test still checks f becomes 1 on reset, psparams.ipsfont is 7 after a store, and a fetch returns 7. An out-of-range font 17 prints " ===> NO ACTION". The refused mode leaves both ipsfont and plt2blk.ifont at 7 with the path still open, and a valid store strokes the pending path. The menu test still feeds "20\n12\n" and expects 12. If a named constant held a different value from the literal it replaces, one of these assertions would fail. So the unchanged assertions are what confirm the mapping.